When a partita IVA has a correct check digit but an office code that isn't in the office table, the dialog still says the number is VALID and only notes that the office can't be named. That is misleading. Codes that no office is assigned to should produce a warning telling the user to verify the number with the customer. Codes 888 and 999 are really used for special cases, so they should still be reported as valid, with an explanation.

Right now btnControllaClick has a single branch for ValidUnknownOffice. It shows an information box saying the number is VALID and that the office code isn't among the known ones. That treats every office code missing from the table the same way, yet a right check digit alone does not make a number real. Codes like 103 or 000 are assigned to no office. The outcome should therefore be split: a ValidSpecialOffice case for 888 and 999, decided in the checks code through partitaIvaSpecialOffice, and ValidUnknownOffice for everything else. Adding a flag to the existing branch would be the wrong fit, because the enum already drives the switch, and a distinct outcome keeps the dialog a plain mapping.

For the special case I keep MessageBox::information and the VALID heading. I then explain that the eighth to tenth digits don't name a provincial office and are used for special cases. For the unknown case I switch to MessageBox::warning, saying the check digit is right but the code is assigned to no office, and asking the user to verify the number with the customer. The dialog still closes afterwards in both cases. The tests need to pin down the exact message texts. They should also cover 888 and 999 with right check digits, 999 with a wrong check digit still coming out Wrong, and 103 and 000 now giving a warning.